Loading saved addresses walks every index up to the stored count and probes each value in turn. A corrupted or hostile count near the integer maximum makes startup spin through billions of lookups. Loading should cost in proportion to what is actually stored, not to what the count claims.

Today LoadAddresses reads the count and then loops from zero to count, calling ValueExists on each AddressValueName(i). Every probe is a separate database query, so the loop's cost follows the stored integer rather than the data. I want the settings key to return all of its value names in one query, so the loader can filter them locally. I am adding ValueNames, which calls FDatabase->List(FKeyPath) and collects the names. It throws GetFailed when there is no database, and it maps TSettingsDatabaseError to GetFailed, which matches how the other reads report failure.

On the loader side, each name has to be parsed back to an index. Names compare without regard to case. Leading zeros, non-digits and values above INT32_MAX are rejected. Only indices at or above zero and below count are kept, and they are sorted so the order is the same as before. Tests should cover a huge count with only a few stored entries, stale higher entries, and mixed-case names.